The compiler accepts object and page sizes it cannot actually handle. A picture object of 20000 x 20000 passes the size check, because only the 16-bit limit is tested, and then tries to convert hundreds of megabytes of pixels. A page background on a 65535 x 65535 screen is not checked at all. A text object with an enormous tab size fails in a confusing way. Each case should stop with the usual located error message rather than exhausting memory or misreporting the cause.

Today CDrawImage::Load refuses a picture only when its width or height exceeds 0xFFFF. That guards the 16-bit size field of a picture block, but nothing checks the total area, so 20000 x 20000 gets registered and converted. LoadPage registers a background at the full screen size with no check of its own. CDrawText::Load reads an empty optional from PrepareText as "unsupported font", so any other layout failure, such as tabs expanded with a tab size of 0x7FFFFFFF, also prints the font message. If expansion overflows or the allocation fails, there is no clean failure at all.

I want one document-level predicate that both image loaders call, so that pictures and backgrounds share a single limit covering per-side and total size. The existing IID-located message for pictures stays. Backgrounds get a PID-located message that names the page. PrepareText should return a result that carries an error kind. The font message is then emitted only for an unknown font, and every other failure falls through to the generic layout error. As a last line of defence, a std::bad_alloc while loading should turn into a CompileFailure built from readingContext plus "时内存不足", rather than escaping.

The tests should cover four cases. A 70000-wide picture still fails with the per-side message. A 20000 x 20000 picture now fails before conversion. A 65535 x 65535 project with a background reports PID=3 and the "Big" name. For text, I reset fontId to a valid font, set the tab size to 0x7FFFFFFF with two tabs, and expect the layout error as the last message. I also pin the total message count so that a stray font message would show up.